Audit tables are created with a UserName column that holds only 30 single-byte characters. Users with longer or non-ASCII names cannot store their name in that column, so every audited statement they run fails. The column should take any SQL Server user name.

Every audit table ends with two server-filled columns, AuditDate and UserName, and the shared fixedColumns text declares UserName as char(30) with a default of CURRENT_USER. A user name is a sysname, which is nvarchar(128). A name longer than 30 characters does not fit. A non-ASCII name may also be mangled by the code page. Either way the trigger's insert into the audit table probably fails, and the user's own statement fails with it. I'm widening the column to nvarchar(128) so that it matches sysname exactly. A wider char would still get Unicode wrong, and nvarchar(max) is more than any name needs. I'm also explaining the choice in the comment above fixedColumns so that nobody narrows it again.

The expected CREATE TABLE text in the creation-flow tests, the delete-audit tests and the companion tests has to change with it. A test should pin down the exact UserName line the server receives. Existing audit tables keep their old column, so they probably need a separate look.